In the VA kolektif window, a posting or a create whose outcome is not known yet can be dropped without a word when the user closes the window. Before the window goes, the user should be told that such an entry is still unresolved. Otherwise they may think nothing was sent, or send it again.

frmVaKolektif holds two entries, postEntry_ ("va-create" is the key of the other, createEntry_). Each can be left in a state where the server's answer was lost, so the result is unknown. Right now closing the dialog gives no notice of this. The same gap exists in the VA tabungan, VA tarik, nasabah and simpanan editors, and they are getting the same fix together. For that reason I use one shared guard, EntryCloseGuard::watch(this, {...}), rather than overriding closeEvent or reject in each form. One call covers both entries. I put it in the constructor right after fixedDialog, next to the other setup.

There are edge cases. Only one of the two entries may be pending while the other is clean, and the guard has to speak up in both cases. Esc and the title-bar close should act the same, which depends on how the guard hooks the dialog and still needs a look. A test should check that closing with a pending posting or create gives the notice, and that closing with both entries clean closes quietly.